The token buffer's comment promises a bound that does not match what the parse actually needs. It says the bytes after the first one plus the closing escape fit in `size` words, but it never says what the caller must reserve, and the count looks one short. Every add also checks the remaining room, even though the bound is meant to make those checks unnecessary. The contract should be stated exactly so that token adds can rely on it.

Today `AddRank` and both `Add` overloads assert that the buffer still has room before writing. A single-word add checks `size() < room_`, and the two-word form with extra bits checks `size() + 1 < room_`. The `Reserve` comment argues that every item covers at least as many plane bytes as it takes words, so the words are bounded by the plane size. When I recount, the bytes after the first one take at most size − 1 words. The closing escape can take two words when it carries extra bits. That makes size + 1 the real bound, not `size`. I want the comment to say plainly that the parse reserves size + 1 words for a plane of size bytes and then adds tokens without checks. With that contract written down, the room asserts on the hot add path are redundant, so I drop them. I keep the assert that `extra` fits in `extraBits` and that `extraBits <= 11`, because that guards the packing into the second word, not capacity.

Dropping the checks makes the contract load-bearing. I still need to confirm that every place that parses a plane actually calls `Reserve` with size + 1. I also need to look at what happens for a plane of zero or one byte, where only the escape is written. A test should drive a worst case: a plane made almost entirely of ranks, which is one word per byte, followed by an escape with extra bits. It should check that the token count never exceeds size + 1.